The frame pipeline gives up with "cannot start threads" whenever any thread fails to start, even if only one of several extra workers could not get a stack. It should still run when the readers and at least one worker start, and fail only when they cannot.

Right now `FramePipeline::run` starts every reader and then every worker inside one try block. The first `std::system_error` stops the loop and sets `result.end` to `kError`, `what` to "cannot start threads" and `reason` to the exception text. A run that asked for many workers on a machine short of memory or thread slots fails outright, even though a single worker would finish the job more slowly. Readers are different: each feeds its own input, so losing one does lose data. I want the same tolerance here that `for_frames` is getting in the bindings.

I'll move the try inside a single loop over indices from 0 to n_readers + workers_. If a reader fails, or the worker at index n_readers (the first one) fails, I set the error fields exactly as before and break. If a later worker fails, I just break and keep the threads that did start. The `started` check below then sees `kEnd` and goes ahead. That relies on the workers sharing their work, presumably through a queue, which still needs a look. A test should check that fewer workers give the same output, and that a failed reader or first worker still reports "cannot start threads".